The page-cost measurement in the bench tool only compares the first touch of a fresh 8 MB shared buffer with touching it a second time. The application now asks for a window buffer's pages all at once before the first paint, but the bench has no number for that path. Without it, nobody can tell whether doing so actually saves the pupil the page-fault cost on a given machine. The bench should also report the first-touch cost when the pages are requested up front, next to the existing figures.

Right now pageCost makes five memfd-backed shared mappings the size of a maximized 1920×1080 RGBA window. It times the first memset into each in CPU milliseconds, then times a second memset, and prints the medians as page_cost_fresh_ms and page_cost_warm_ms. That measures the page-fault cost of faulting in a page at a time. It does not measure what happens when the pages are populated in one call first, which is what the application does for window buffers.

I'll make the loop alternate. Every other buffer gets madvise with MADV_POPULATE_WRITE before its first memset, and that madvise goes inside the timed span, so the figure covers populating and writing together, the way the pupil pays for it. I'm writing the advice as the literal 23 with a comment, because older headers may not define the name. If the kernel rejects it, the bench fails loudly instead of quietly reporting a fresh-path number under the wrong label. To keep five samples for each median I'm raising the iteration count to ten. The warm pass runs on every buffer either way, so warm now gets ten samples. The new median prints as page_cost_at_once_ms between the other two, and the usage comment at the top needs to describe the extra figure.

A check should run --page-cost and confirm that it prints all three keys. The at-once figure should normally sit well below the fresh one, and neither should fall below the warm one. Whoever reads the output should probably be told that on kernels without MADV_POPULATE_WRITE the whole option fails.